When a window is centred on the screen or over its owner, only the client area ends up centred. The title bar and borders are left out, so the visible window sits off-centre, low and to one side. The whole framed window should be centred, whether or not it has been shown before. A move the user makes afterwards must still stick.

Today CentreInOwnerRect works from window->width() and height(). If the rect is all zeros it first takes the whole screen. Then it moves the window so that its client size is centred in the rect. move() places the frame's corner, though, so the frame's extra size pushes the window down and right. The fix is to centre using frameGeometry().size(). The catch is that a window that has never been shown probably has no frame yet, so its frame size is just the client size. I can't get the frame right in one call. So for a hidden window I attach a small event-filter object. It re-centres once the frame size actually changes, on Show, Move or Resize, and it deletes itself on Hide. A later user move leaves the size alone and doesn't trigger it. If CentreInOwnerRect is called again, it drops any earlier helper first.

The test should check both a window that was never shown and one that was shown and then hidden. In each case, after showing, the frame's top-left should be centred by the frame's own size. It should also assert that the platform really adds a frame, so the test can't pass by accident. Finally, a move to (10, 10) afterwards has to stay put. qWaitForWindowExposed needs QTest.